The manual is now read inside the program's help window, and a click on a link such as "#undo-redo-and-the-changes-since-the-last-save" has to land on the matching heading, just as it does on GitHub. The documents test checks every heading link against its own private copy of GitHub's anchor rule. That copy can drift from the rule the help window actually follows, and then links would pass the test but lead nowhere in the program. The test should check links against the very rule, and the very heading finding, that the help window uses.

Today the documents test reads each markdown file line by line. It toggles a fence flag on lines starting with three backticks, skips those lines, and matches the other lines outside fences against a heading regex of one to six "#", blanks, then text. Each heading text goes through a local Anchor function. That function lowercases, turns blanks into "-", and keeps only letters, digits, "-", "_" and bytes from 0x80 up. Lines outside fences are gathered as prose, and links are then taken from the prose.

The help window's markdown view now needs the same two things: where the headings are and what anchor each one has. A second copy of that logic in a test is exactly the kind of thing that drifts. So I'll make the test depend on the view's rule. I'll use the heading anchor function and the heading finder from the markdown view header, and delete the local Anchor and the regex. I could keep the local function and add a test comparing it with the view, but that still leaves two rules to keep in step.

The reader loop still has to collect prose for link finding. I'll collect the whole text as well, fence lines included, and pass it to the heading finder. That means the finder must skip headings inside fences by itself, which the old loop did explicitly; I should check that it does, because a "# comment" line in a shell block would otherwise become a bogus anchor. The prose collection keeps its meaning: fence lines toggle the flag and are left out, and lines inside fences are dropped. Code spans are still stripped from the prose before link matching. Trailing blanks and the exact heading text the finder returns also need a look, since the old regex trimmed trailing blanks.

The existing expectations stay and now pin down the shared rule. "Undo, redo and the changes since the last save" must give "undo-redo-and-the-changes-since-the-last-save". The heading with parentheses, commas and a code span must give "the-stat-chart-32767-cars-kestrix_chart_bench-release". The help window's own test, which clicks every heading link of the manual, then covers the other half.